Several test files each define their own small helper that writes a string to a file in binary mode, and the bench files each copy the same phase-timing helper. The copies can drift apart. Tests should write their fixture files through one shared helper so there is a single place to get that behaviour right.

Right now the shader-source test defines a local WriteFile in its anonymous namespace. It opens an std::ofstream on the path in binary mode and streams the text into it. The GL test file has an identical copy. The bench sources similarly each carry their own PhaseMicroseconds. The duplication is the whole problem: nothing is broken, but every new test grows another copy. I'm moving file writing into the shared test support headers next to TempDir as WriteFileText, and pointing both test files at it. That is better than keeping per-file helpers or inlining ofstream at each call site.

This file then drops its local helper and the <fstream> include, and calls WriteFileText for the oversized "huge.vert" and the zero-length "empty.vert". The shared helper must keep binary mode and must write the empty string as a real empty file. Otherwise ReadShaderFile on "empty.vert" would fail instead of returning an empty value. Embedded NULs, as in the PSD header in the GL tests, must also survive, so it has to take a std::string and write its full length. The existing assertions already pin this down.